Opening a large ledger at startup is slow because every page of the file is read and checked before the main window appears. The user waits with nothing on screen. The window should show first, and the full read should happen soon afterwards. A damaged file must still be refused with the same reasons as today: corrupt, wrong key, read-only, or another failure. A file that opening is about to change, such as an older schema gaining tables or indexes, must still be read whole before anything is written to it. Password-protected ledgers keep their current behaviour.

Right now `openExisting` opens the keyed database and refuses a read-only one. It then always calls `checkIntact`, which reads every page, before `ensureSchemaSeededBy` and `sizePageCache`. Any `sql::Error` along the way is mapped in its own catch block to `notALedger` (corrupt, or not encrypted with the program's key), `readOnlyFile`, or `failed`. `openLedgerSeededBy` and the password overload of `openLedger` both go through this path. So program start pays for a full read of the ledger before the window exists, and on a large file that is the delay users notice.

I don't want to drop the check. I want the caller to be able to postpone it. `openExisting` will take a page-check mode. `openLedgerSeededBy` gets a parameter that defaults to checking at open, so existing callers and tests keep today's behaviour. The password overload always checks at open. One edge case matters: if the schema isn't current, `ensureSchemaSeededBy` is going to write, and I must not write into a damaged file. So the full read still runs first whenever `schemaIsCurrent` is false, even when the caller asked to postpone it. Only the "nothing to change" case skips the read. The page cache comment holds only when the check runs at open, since a postponed check runs after sizing.

The deferred check needs to report failures the same way opening does. Instead of copying the mapping from the catch block, I'll lift it into a `[[noreturn]]` helper, `refuse`. Both the catch block and a new public `checkLedgerPages` will use it, and that function runs `checkIntact` on an already open database. Program start then opens with the deferred mode and schedules the page check once the window shows. It skips that when the ledger was opened through the password path, because that path has already read everything. How that scheduled check reacts to a refusal still needs a look on the program side.

Tests should pin down the following. A corrupt or wrongly keyed file opened with the deferred mode either still fails, or passes opening and then fails in `checkLedgerPages` with the same message that opening at once would give. An older-schema file that is damaged is refused before anything is written, and its bytes are left unchanged. The default mode behaves exactly as before.